The main window is a single large class that holds the album's picture list and saved path as public state. It also exposes every button handler (AddBtnClick, DelBtnClick, SaveBtnClick and the rest) as a public method. The tests reach straight into these internals, so the window cannot be reorganised without breaking them. The album's data should be reachable through a document object, and commands through the window's actions. The tests should use only the document, the actions and real controls, so the form's internals can be refactored freely.

Today the picture source and favourite-folder tests reach into TMainForm directly. They read `form.Pictures` as a public container and call `form.AddBtnClick()` as if it were an ordinary method. In the sibling suites, `form.SavedFileName()`, `OpenBtnClick`, `SaveBtnClick`, `SaveAsBtnClick` and `DelBtnClick` are used the same way. That ties every test to the form's member layout. Once the album state moves into its own document type, and commands move into a set of window actions, none of those names survive.

I want the tests to express behaviour through stable surfaces. Album contents come from `form.Document().Pictures()`. The path comes from `form.Document().Path()`, which the other suites use together with `has_value()`. Add is driven by clicking the real "AddBtn" push button, found with `Control<QPushButton>`. That goes through the signal wiring, which is better than calling a slot by name, because it also checks that the button is connected. Delete, Save, SaveAs and Open go through `form.Actions()` and its QAction members, triggered directly. I could keep thin public forwarding methods on the form, but that would just re-create the coupling I am trying to remove. Add stays a button click because the tests already locate controls by object name.

In this file that means three things. I include QPushButton and app/AlbumDocument.h. I replace the three `AddBtnClick` calls with button clicks. I switch the two `Pictures` reads to the document accessor. The favourites suite relies on Add doing two jobs: it adds the selected files and records the folder. So clicking the button must still do both, and the expected picture count of 3 after adding from A, B and then A again must hold.

Edge cases stay as they are. Case-different folder entries stay distinct. Duplicate lines in folders.dat drop only the lower copy. Previewing with Return must leave the document's picture list empty. The assertions should pin those down through the new accessors, unchanged in meaning. I still need to check that `Document()` returns something whose `Pictures()` gives a container with `empty()`, `size()` and indexing. Every other suite that touches these members needs the same rewrite, including the keyboard, album-list and album-file tests.